The bot's environment filter matches variable names only after ASCII upper-casing. Names such as "ſystemroot" or "Wındir", which Windows treats as SYSTEMROOT and WINDIR, are therefore dropped. The launcher should match names with the full Unicode upper-case mapping, as the rest of the launcher already does.

Right now is_pass_through upper-cases the name with ascii_upper and compares it against PASS_THROUGH_NAMES. Characters outside ASCII stay as they are. A long s, a dotless i or the "st" ligature never turns into S, I or ST, so "\u017Fystemroot", "W\u0131ndir" and "sy\uFB06emroot" fail to match even though their full upper-case forms are listed names. The task says the launcher's other upper-casing already uses the full mapping, so I switch to text::to_upper rather than adding special cases beside ascii_upper. That keeps a single definition of case folding. The header comments on PASS_THROUGH_NAMES and on the environment builder must stop saying "ASCII upper case".

Two edge cases need pinning. An invalid byte maps to U+FFFD, so "PATH\xFF" must not collapse to PATH. A Cyrillic "\u0440ath" upper-cases to Cyrillic Р, not Latin P, so it must not match either. The new ChildEnvironment case checks that the first three pass through with their names and values unchanged and that the last two are dropped.